The main window still shows empty placeholder frames where the title bar, left navigation bar and bottom player bar belong. None of them responds. There is no way to minimize, maximize or close, search, move between pages, or control playback from the shell. The real bars need to sit in those places and drive the main window. Other code, and tests, should also be able to reach each bar.

Right now TuvoMainWidget::initWidget builds three plain BaseWidget frames through makeBarFrame, each with only an object name and a fixed size (1000×50, 84×530, 1000×60). It drops them into the title, left and bottom layouts and sizes the host widgets from their heights and widths. The header comment already says these frames only hold the places until the bars arrive. Since TuvoWidgetTitle, TuvoWidgetLeft and TuvoWidgetBottom now exist, I am replacing the frames with those classes outright. I am not wrapping them in the frames. The host sizing keeps reading height() and width(), so each bar's own size sets the layout, and the hardcoded numbers can go along with makeBarFrame. The members become typed pointers, and I forward-declare the three classes instead of BaseWidget.

In the .cpp I wire the title signals for min, mini-play, max, double-click, close, search, back/forward, search focus-out and the user widget to the existing slots. I also wire the left bar's page update, and the bottom bar's play change, music info, go-back and page skip. The bottom bar needs the media manager, so I pass LazySingleton<TuvoMediaManager>::instance(). I add titleBar(), leftBar() and bottomBar() accessors so tests and callers can reach the bars. A test should build the bottom bar on a real media manager and check what it shows and does.